URLs with a query but no "/" after the host, such as "http://h?page=3", are split wrongly. The whole "h?page=3" is taken as the host and the request goes out for "/". When the query itself holds a "/", as in "http://h?a=/b", the host ends inside the query instead. A fragment right after the host, as in "http://h#top", also stays in the host. The host should end where the path, query or fragment begins. Such a URL should request "/?page=3" from host h, so that these links fetch the page they actually name.

Right now `CUrlPartsView::Split` strips the fragment only when some "/" follows the scheme. It then ends the host at the first "/" alone. With no "/" at all, everything after the scheme becomes the host, "?" and "#" included, and the path is set to "/" with `slashAppended`. With a "/" somewhere in the query, the host runs up to that "/", and the path starts in the middle of the query. The cause is plain: "?" is never treated as ending the host, and the fragment is handled conditionally.

I'll strip the fragment first, always, and end the host at the first "/" or "?" after the scheme, or at the end of the text. An empty host is still rejected. That also covers "http://?x", and "http://#x", which becomes bare "http://" once the fragment is gone. A view can't insert a character, so when the text after the host doesn't start with "/", the view keeps `path` as just the query (or empty) and sets a flag. I'm renaming `slashAppended` to `slashMissing` because the "/" now belongs between host and query, not at the end. In that case `plainPath` is "/" and `fileName` stays empty. The owning `CUrlParts::Split` then rebuilds `url` and `path` with the "/" placed in front of the query, for example "http://h/?page=3" and "/?page=3". Appending "/" after the whole url would be wrong once a query is present.

Every reader of the old flag has to move to the new one. `CUrlList::ShortDisplay` builds the referer from scheme, host and a tail taken from the view's path. It must put the "/" after the host itself when `slashMissing` is set, or the referer would come out as "http://h?page=3". Other users of the view's `path` or `url` probably need a look too, since `path` may now start with "?" or be empty. The header comments on `host`, `url` and the view need to describe the new split.

Tests should pin down several cases. "http://h?page=3" gives host h, url "http://h/?page=3", path "/?page=3" and plainPath "/". "http://h?a=/b" keeps host h with path "/?a=/b". "http://h#top" gives host h and url "http://h/". "http://h/p?q#f" is unchanged apart from the fragment. "http:///x", "http://?x" and "http://#x" are rejected. The view form of "http://h?page=3" has path "?page=3" with `slashMissing` set.